The durable engine has no claim lifetime of its own. Its walks need to hold and extend task claims the way a worker does, so the engine must accept and check a claim lifetime too. Today the rule for a valid claim lifetime lives only inside the worker's Python binding: a finite number of seconds, at least what the claim keeper can keep, at most a billion, with a ValueError naming the argument otherwise. The engine should apply exactly the same rule and the same error text, without a second copy of that logic.

In the worker binding, `worker_new` checks `poll_interval_secs` and `claim_ttl_secs` through a file-local `interval_from_secs`. It accepts a value only if it is finite, above zero and at most `kMaxIntervalSecs`, and only if the duration from `duration_from_secs` is at least `least`. Otherwise it raises ValueError, naming the argument and printing the lower bound through the local helper `seconds_text`. For the claim lifetime the lower bound is `korvel_runtime::kLeastKeptClaimLifetime`. The durable engine now gets a `claim_ttl` and a claim keeper shared by its walks, so it needs the same check. Both helpers are file-local, so the engine cannot reach them.

I will move `seconds_text` and `interval_from_secs` into a shared header, `intervals.hpp`, which both bindings include. I will also add `claim_lifetime_from_secs`, which fixes the argument name and the keeper's lower bound. I could let each caller pass `kLeastKeptClaimLifetime` itself, but then the worker and the engine could drift apart on the bound or the name. One wrapper keeps the message the same in both places. The poll interval keeps its call to `interval_from_secs` with `Duration{0, 1}`, since only the worker has a poll interval.

The header needs `<cmath>` for `std::isfinite`, plus format and the raise helper. The worker file may no longer need some of its includes, which is worth a look. Tests should check that both the worker and the engine reject NaN, infinity, zero, negative values, values above 1000000000, and positive values below the keeper's least lifetime. The ValueError text should be the same for both and should name `claim_ttl_secs`. A value exactly at the least lifetime should be accepted.